Today the main window has no way to look at a converted drawing. Dropping a .sfc file just feeds it to the conversion queue, and the log only lists paths as text. Users want to see SXF drawings directly. A dropped or opened .sfc should show up in a preview window instead of being queued. Double-clicking a log line for a converted file should open that output as well. A file that can't be read should produce a message explaining why.

Right now `MainWindow::arrive` passes every candidate to `m_queue.addArrival` unless a close has been requested. A .sfc therefore goes down the same conversion path as a drawing, and the log list has no double-click handling. I want arrive to split the candidates first. Anything `isPreviewFile` accepts goes to a new `showPreview`, and only the rest reach the queue. If nothing is left for the queue, picked must be 0 so no batch is scheduled. A drop made up only of .sfc files then leaves the log and the batch state untouched.

`showPreview` wraps `openPreview` and sends its error text through `m_env.showMessage` when that is set. Routing it that way keeps tests able to catch the messages, rather than having a QMessageBox pop up from inside the window. For the log, I collect the texts of all ListBox1 rows and let `destinationOfLogLine` work out which converted file a row refers to. That way both the arrow line and the completion line under it map to the same file, while a source line maps to nothing. The header also needs the new declarations, and buildControls has to connect itemDoubleClicked.

Tests should pin several things. Double-clicking the source row opens nothing. Double-clicking the arrow row and the completion row opens two previews of a.sfc. A dropped .sfc opens another window without changing the log. Broken or missing .sfc files give one message each and start no batch.